Loading the journal treats it as all-or-nothing. A record whose header names an impossible date, such as a month 13 or a February 30, is imported as if it were fine. A malformed record fails the whole load. The loader should keep every record it can still trust, skip the bad ones, and remember where the journal first stopped being whole, so users can still work and can be told where to look.

Today LoadRecords pushes every record that Read returns as kRecord into importRecords_. It does no check on the date, so SerialDate quietly rolls over impossible day and month values. kMalformed falls through to kFailed and returns Fail(file), which throws away everything read so far. The parser now sets validDate using std::chrono::year_month_day::ok on 2000 + year, so the loader can tell a rolled-over date from a real one. I want to skip records with invalid dates rather than import them. A malformed record should also end the load successfully instead of failing it. Either case records the damage.

For the damage I keep lastGood, which is the date and minutes of the last accepted record. Only the first damage sets damage_, and damage_ is reset at the start of each load so a reload does not keep stale state. If the very first record is bad, lastGood is default-constructed, so that case needs a test. Tests should also cover these points. A bad date in the middle keeps the later records. A malformed record keeps the earlier records and returns true. When there are two kinds of damage, the first one is reported. kFailed still fails the load.